When an external tool runs on a level, ${TARGETFILE} and ${TARGETDIR} are built from the scene's module name. That name is game text in the game's code page, not a file name. A name like "Grün" then points to no file on a disk that writes UTF-8, and a level saved under a different name, saved outside Zor_Rifs, or saved with another extension is never found. Tools should open the level's real file, spelled the way the disk spells it.

Today ToolVariableValue returns the raw moduleName for ${TARGETFILE}, a fixed "rif" for ${TARGETEXT}, and for ${TARGETDIR} the game's rif folder plus the module name. Only a level saved as "<module>.rif" in that folder, with an ASCII name, comes out right. I want ToolVariables to carry the level's file path, and the variables should come from that path when it exists. ${TARGETFILE} becomes the stem, ${TARGETEXT} the extension without its dot, kept in its own case such as "RIF", and ${TARGETDIR} becomes parent_path joined with the stem. I work on the path's bytes and do not re-encode them, so a Latin-1 file name keeps its bytes.

A tool runs in a folder of its own, so a relative path is made absolute. If std::filesystem::absolute fails, I fall back to the path as given. A level with no file yet falls back to the module name, now decoded with gameTextToUtf8, in the rif folder, with "rif" as the extension. When hasScene is false, a stale levelFile must be ignored, and TARGETFILE stays empty. I could have derived everything from the module name alone, but that can never find a level saved under another name. Whoever fills ToolVariables also needs to set levelFile, and that still needs a look. Tests should cover a UTF-8 file and a Latin-1 file, an upper-case extension, a file name that differs from the module name, a relative path, a stem containing dots, the no-file fallback and a stale file with no scene.